When a device pairs with the controller's remote API while the settings file cannot be written, the pairing appears to succeed, but the credential silently disappears when the controller stops. The pairing response should warn the device that its credential lasts only until the controller stops. Stopping the web server should also reliably release its listening port so it can be bound again. This matters because remote clients otherwise lose access without warning, and restarts can fail.

Today a successful pairing answers HTTP 200 whether or not the new credential was persisted. The settings store is written through what is probably a JSON config file under the user's home directory. When that write fails, the credential lives only in memory, and the caller is never told. I want the pairing reply to carry a "note" field, starting with "the settings file could not be written", when saving fails. The credential should still be issued rather than the pairing refused. Refusing would lock out a device over a disk problem, while a note keeps the device working for the current session and is honest about it. The pairing code path has to learn whether the save succeeded and pass that to the HTTP handler that builds the reply. How the store reports a failed write still needs a look.

Separately, stopping the web server must close its listening socket. I need to check that stop() actually closes the QTcpServer rather than only pausing it.

The test makes writes fail deterministically. It turns off read-only mode on the settings store, then replaces the config.json path with a directory so the write must fail. It starts the server on port 0 at LocalHost, opens a Viewer pairing, and exchanges the code over HTTP. It then asserts the 200 status and the note text. After calling stop, it checks that a fresh QTcpServer can listen on the same port, which pins down that the port is released.